When the player is installed into a folder that ordinary users cannot write to, start-up fails. It prompts about the help documents even though the ReadMe and WhatsNew copies there already match the ones built into the program. A correct copy should be left alone, so a locked install starts normally. The start-up tests should also cover this case properly. Today the read-only-folder test is skipped when run as root. The tests should show that a locked folder with current documents starts, and that one with stale, unwritable documents still fails as before.

At start-up, `writeDocument` opens the document from the `:/docs/` resources and always hands its content to `AtomicFile::write`, whether or not the file on disk already holds exactly that content. The only exception is the `onlyWhenMissing` case, whose handling I don't need to change. An atomic write has to create a new file in the program folder. When an install has locked that folder, the write fails even though nothing needed writing. Load then reports failure and the user sees a prompt for no reason.

The fix I want is narrow. Before writing, I open the existing file through `RegularFile::openForReading` and read at most `content.size() + 1` bytes. If what comes back equals the resource content, I return true without touching anything. Reading one byte past the expected size matters: a file that starts with the right text but has more after it must not count as current. Going through `RegularFile` rather than a plain `QFile` open probably keeps a directory or other odd entry under that name from being taken as a document. I prefer this over making the whole load tolerate a failed write. A stale document in a locked folder should still fail and prompt, as it does today.

The existing `load_readOnlyProgramFolder_fails` test calls `geteuid()` and skips under root, because root writes into read-only folders anyway. I'd rather have it run there too. It will use an `UnprivilegedFiles` guard from the test helpers in `FileTricks.h`, which switches file access to an ordinary user and skips only when setfsuid is refused. That user needs to reach the folder, so it also gets `ReadOther` and `ExeOther`. I'll move the assertions after the permissions are restored. A failing `QVERIFY` then no longer leaves the temporary folder locked. That also means `<unistd.h>` can go.

The new data-driven test lays out an install first: one fixture loads into a `QTemporaryDir`, so the documents exist. Then it optionally replaces ReadMe.txt and WhatsNew.txt with older text, sets the documents read-only or writable, and locks the folder unless the row uses a file-size limit instead. It covers four rows. Current copies with nothing writable must start. Current copies with a file-size limit of 0 must start too. In that row the files are writable, but no new or growing file can be produced, so any attempt to rewrite would show up as a failure. Older copies with writable documents in a locked folder must start and leave ReadMe.txt equal to the resource. Older copies with nothing writable must fail with exactly one prompt and keep the old text.

The third row is the one I'm least sure the current code already supports. It expects an update to succeed while the folder itself refuses new entries. I still need to check whether `AtomicFile::write` falls back to rewriting the existing file in place when it cannot create its temporary file. If it doesn't, that needs adjusting too. The final check, that the folder holds exactly `kDocuments.size()` entries, pins down that no temporary or leftover file stays behind in any row.

The test also relies on the helpers `writeAll`, `readAll`, `FileSizeLimit` and `UnprivilegedFiles`. These probably belong in `FileTricks.h`. `std::optional` lets me emplace only the guard that applies to each row, and the guards are destroyed before the fixture. Permissions are restored before the start result and the files are compared, so a failure there still lets the temporary directory be cleaned up.